When a card is drawn, the game's record keeps only the words the message bar showed. It does not say which deck or card it was, or on which square it was drawn. Some words, such as "Go to the start." and the lottery, appear in both decks, and a plain message can repeat a card's words. So anything reading the history cannot tell which card was really drawn. Each card line in the record should name its deck, its card number and its square.

Right now `Game::message` sets the bar caption. On an empty text it clears `bar_line`, and if the bar's current line already carries the same words it returns early. Otherwise it appends a Message line with the round and actor, then stores the text. A card draw takes this same path, so the line has no idea a card caused it. That is why a reader of the record, probably the seen-cards watch, has to guess from the words, and shared words make those guesses wrong. I want card draws to produce the same kind of Message line, so the history and the duplicate-suppression behave exactly as before, but with `deck`, `card` and `square` filled in.

I'll move the shared part into a helper that returns the new line, or null when no line is made. `message` then stores the text, and a new card entry point fills the card fields and leaves the text alone. Presumably the line's message is read back from the deck and card it names. The helper is force-inlined, since every message passes through it and the benchmark counts instructions.

The free `card_message` declaration leaves the header. Callers that draw cards need a look, so they call the new entry point with the drawing square. Tests should check these things:
- every card on several squares of its deck yields exactly one line with the right deck, card, square and actor;
- that line is the bar line;
- the text reads back as the shown words;
- a walk from one card square to another gives two card lines.